The interrupt line dustweave prints always starts with "interrupted", even when a run ends for another cause, such as running out of memory. The user then gets the wrong reason for why nothing was written or which outputs are as they were. The line should name its actual cause, and keep reporting which outputs were kept or written.

Today NothingWrittenLine builds "interrupted: nothing written" and WrittenLine builds "interrupted after writing …", with the word fixed in both. The prepared buffers gNothingWritten and gWritten hold whole lines, so the handler can only ever report an interrupt. Other endings, like too little memory or a file-size limit, need the same report of what was kept, under their own cause. Writing a second set of prepared texts per cause would not scale. So I give both builders a leading cause string and keep the prepared buffers free of any cause. LineToPrint then takes a cause and writes it after "dustweave: ", and it falls back to an empty text when gReady is not yet set.

The wording after the cause stays as it is: ": nothing written", the "is as it was" and "are as they were" endings, and " after writing ". The unit test should call each builder with an explicit cause. It should check one case with "out of memory" to show the cause really replaces the word, and keep the "interrupted" cases to pin the old output. Every other caller of these two functions needs the new argument, and I still need to look those callers over.